When a compressed or non-PCM sound source is converted all at once, the converter allocates a buffer sized by the estimated converted size, and that estimate comes from the file's header. A damaged or misleading header can claim a very large size, up to the existing cap, and we then reserve that much memory even when the actual decoded data is tiny. Whole-source conversion should use memory in proportion to the data the decoder really produces, still succeed for genuinely large sources within the cap, and keep plain PCM wave sources working as they do now.

Today ConvertWholeSource calls EstimateConvertedSize and rejects the source if the estimate is negative or above kConvertedSizeCap. Otherwise it allocates a single block of max(estimate, 1) bytes through TrackedAlloc. For kConverterWavePcm it seeks to dataStart and reads estimate bytes straight from the stream. For every other converter type it makes one call to ConvertChunk, asking for the whole estimate, and clamps a negative result to zero. So the allocation tracks whatever the header claims and not the data. With a corrupt header on a compressed source, we can commit to an allocation close to the cap and then fill only a small part of it.

For non-PCM types, I want to start with a modest block: the smaller of the estimate and a fixed first size of 4 MiB, held in a new constant. I then grow it only when the decoder fills it. The loop calls ConvertChunk into the free tail of the buffer and stops on a zero or negative return. It also stops when a call leaves the buffer short of full, because that means the decoder has run dry, and when the capacity already equals the estimate. Otherwise it doubles the capacity, never past the estimate, with TrackedRealloc. The estimate stays the hard upper bound, so this never delivers more than the old code did. A bad header can now cost at most the first block or one doubling beyond the real data size, not the full estimate. I keep PCM on the exact-estimate path. Its size comes from the data chunk and a plain StreamRead, and changing that is outside what I want to touch.

I could instead have tightened EstimateConvertedSize or lowered the cap. But the estimate is a real property of valid files, and large legitimate sources still have to convert. Growing on demand leaves those results the same and only changes how memory is claimed. Doubling keeps the number of reallocs logarithmic.

Edge cases: delivered now starts at zero, so a first ConvertChunk that fails gives an empty block, as the old clamp to zero did. If TrackedRealloc fails, I free the old block myself and return -1 so nothing leaks. The caller still needs to check that -1 is handled the same as the existing allocation-failure return. The block handed back may be larger than delivered, which should be fine if callers use *size rather than the allocation size. That needs a look. I also rely on ConvertChunk being able to resume across calls after the initial SeekConverter. That was not needed before, so it needs checking for each converter type. The int casts of capacity minus delivered stay within int because the estimate is capped.

While here, I also reorder PlatformFormat so it is built on PlatformPcm instead of copying the same six field assignments. It keeps only the extra-bytes handling of its own. The behaviour does not change. It also has to come after PlatformPcm so it can call it.

Tests should cover a few cases. A compressed source whose header overstates the size must convert to exactly the decoded bytes without an allocation near the estimate. A compressed source larger than 4 MiB must come out byte-for-byte the same as before, across at least one growth step. Output that lands exactly on a capacity boundary must be handled. And a PCM wave source must give the same result as today.